Installing the Windows service with /i leaves the program's folder with whatever access it inherited. The service runs that program as LocalSystem, and Windows also loads libraries from beside it, so anyone who can write in the folder could change what runs as LocalSystem. The sample configuration and key file there can hold the key and may be readable by every user. Installation should give the folder, and those two files, access for administrators only, with users still able to read and run the program. It should refuse to install when that cannot be done, or when the program sits in one of Windows' own folders.

Today install_service checks the arguments, gets its own path, opens the service manager, creates the service, and then runs the registry steps. Only the Parameters key gets an explicit access list: parameters_key_sddl, protected, SYSTEM and Administrators only, because AppParameters holds the key. The folder the service command line points at is never touched. It keeps what it inherits from wherever it was put, whether that is Program Files, a folder the installer chose, or a zip unpacked somewhere writable. The same holds for vantry_remote.conf and vantry_remote.key beside the program.

I want one step that replaces the folder's access list with a protected one: SYSTEM and Administrators get full access, and Users get 0x1200a9 (read, execute, synchronize), all inheritable. Then each of the two named files gets a protected list for SYSTEM and Administrators only. A missing file is fine, so error_file_not_found is accepted and any other failure is not. The file header says installation stops only where nothing has been created yet. So this step goes after the service manager opens, which only administrators can do, and before CreateServiceA. On failure it closes the manager handle, prints why, and prints "not installed". I don't want to treat it like the later registry steps, which are reported and skipped, because a service that exists with its folder still open to changes is the outcome to avoid.

The folder must never be one of Windows' own. If I rewrote the access list of a drive root, the Windows folder, or Program Files itself, I would break far more than this program. I take the folder from the module path up to the last slash. I refuse when there is no slash, when the folder is a bare root like "C:", when it equals SystemRoot or lies within it, or when it equals ProgramFiles, ProgramFiles(x86) or ProgramW6432. For the Program Files variables I check equality only, so C:\Program Files\Vantry is still allowed. The comparisons ignore case, using equals_nocase from the text support header. An unset or empty variable matches nothing. The "within" test only looks for a backslash after the prefix, so a folder like C:\WindowsApps does not count as inside C:\Windows.

The OS side needs a new service_api entry, file_set_security, plus a native wrapper, a fake, and a win::error_file_not_found constant checked against ERROR_FILE_NOT_FOUND. The wrapper converts the SDDL, takes its DACL, and calls SetNamedSecurityInfoA. That call ignores the descriptor's own protected flag, so it has to pass PROTECTED_DACL_SECURITY_INFORMATION to cut off inheritance. The failure message points to running as an administrator on an NTFS disk, since on a disk without access lists the call probably fails.

The fake's module path moves to C:\Program Files\Vantry\vantry_remote.exe, so that the default install passes the folder check. In the expected install log, the three "secure" calls come right after "scm" and before "service create". A failure of CreateService now comes after those calls.

Tests should pin down the order of calls and the exact SDDL strings. A folder failure must print its message and "not installed" and must never reach "service create". A failure on the key file must stop the install the same way. While I'm in there, I'd also add an install case with an empty argument, checking that it is stored as a quoted "". A case with the program directly in Program Files or in a drive root should show the refusal with no security calls at all.